Named equation codes and texts are kept and written as bytes, not as characters. A code is held in a 13-byte field with 12 bytes of UTF-8 in it, and a text in 100 bytes. So a code or equation that uses accented letters gets cut short or padded wrongly when it is stored, looked up or saved to a work file. The file counts characters of its single-byte set, as the labels do. Codes should hold 12 characters and texts 99, and they should save and round-trip intact.

In writeEquations the text is padded with padWithBlanks to the byte size. The code comes out of a kNameFieldSize field, and a padding step measures the UTF-8 converted length to work out how many blanks to add. The text is resized to kEquationTextSize - 1, which is 99. All of this assumes one byte per character, but the stores hold UTF-8 while the file slices the text into ten records of ten characters. The fix is to size both fields by characters: kEquationCodeSize and kEquationTextSize become the character count times kMaxCharBytes plus the terminator, which is how the label fields are sized. I could patch only the writer's padding arithmetic, but the dialog code truncates codes to 12 bytes and compares codes with strncmp over 12 bytes, so it has the same flaw. Changing the storage is the right level.

In the writer, the text is padded to kEquationTextLength characters with padFieldToCharacters. The code is read through kEquationCodeSize and resized to kNameLength with blanks, then the text is resized to kEquationTextLength. I probably need to check that fileTextOf yields single-byte file text, so that a plain resize counts characters. The dialog's add, find, list and delete paths must use the new sizes too, and so must EquationList and the allocation of the texts buffers. I also need to rewrite the WrittenAxis comment: the reader now only refuses disagreeing period labels, and panel observation labels come from the individuals once the file is opened.

Tests should save a code of 12 accented characters and a 99-character accented equation, then read them back byte-for-byte. They should also check that such a code is found again after the save, and that the file records still hold exactly 12 and 99 characters.